Barcode items on labels can only be Code 128 today. A report that asks for any other symbology is rejected as damaged. Users need QR Code and Data Matrix symbols as well, because many label layouts carry 2-D codes that scanners and printers expect. These should be chosen per barcode item by name ("qr", "datamatrix").

Right now ReportItem has no field for the symbology at all. A barcode is implicitly Code 128, and moduleWidth is documented as the widest bar module. The reader accepts only "code128" and reports anything else as damaged. The renderer always encodes the value's code-page bytes through a Code128 encoder. To support 2-D codes, the item has to remember which symbology was asked for. I am adding a Symbology enum beside ItemKind and Alignment, with Code128, Qr and DataMatrix. ReportItem gets a symbology field that defaults to Code128, so existing reports and items built in code behave as before. I am also rewording the moduleWidth comment to say "module" rather than "bar", since 2-D symbols have square modules, not bars.

The field carries the choice everywhere else. The reader fills it in from "code128", "qr" or "datamatrix". The encoder switches zint's symbology and sends UTF-8 rather than code-page bytes for 2-D codes. The renderer keeps modules square and centres 2-D symbols down the box. PageBarcode carries the symbology and the row count so writers can rebuild the symbol. Any writer that makes barcodes at its own module width probably needs a look too. Tests should pin down three things. First, an omitted symbology still gives Code 128. Second, "qr" and "datamatrix" parse to the matching value, and an unknown name is still reported as damaged. Third, a 2-D symbol is fitted by both the box's width and height.